When the first-run wizard's autodetect scan finds no receiver, the "No GPS receiver was found" notice is shown through a global message-box path. It does not go through the message boxes the dialog's owner provides. The wizard and the dialogs it opens only take settings, so tests cannot reliably capture which messages these dialogs show. A command-line tool session cannot pick its own way to report messages either. The first-run setup and the GPS setup dialog should show their messages through the message boxes supplied with the program's UI services. The wizard tests should then see those messages.

Today runFirstRunSetup takes a SettingsServices reference. It passes that to runGpsSetupDialog in the Manual branch and calls runScanDialog with only the parent and the link. So the scan has no injected message boxes, and its "nothing found" notice presumably goes through some default path. In the wizard test fixture, boxes_ is a standalone RecordingMessageBoxes member, so the dialog under test has no way of reaching it. That means the ASSERT on boxes_.shown in AutodetectGivesModeZeroWhateverTheScanFound depends on a global hookup rather than on what the test passed in.

The fix is to make runFirstRunSetup take a const UiServices&, which carries both settings and boxes. It will forward services.boxes to runScanDialog and the whole bundle to runGpsSetupDialog. I prefer this over adding a separate message-box parameter next to the settings one, because QtDialogs already keeps a services bundle. Switching that member to UiServices lets firstRunSetup, newPoint, gpsSetup and the SoundOptionsDialog construction all draw from one place. Otherwise every call site would need to thread two arguments. SoundOptionsDialog gets the boxes as an explicit argument because it does not take the bundle.

Other call sites need attention. The GPS setup, point and pushpins dialog tests move from services_.settings() or services_.core to services_.ui. The main-window fixture has to set s.boxes, and the map fixture gains its own RecordingMessageBoxes. The tool session's LinkSession now owns a StderrMessageBoxes, hands it to FileRegistry, and passes it to showMessage. That way the non-GUI path still reports damage to the autoloaded track somewhere sensible.

In this test file, boxes_ becomes a reference to services_.boxes, which the shared test services own. Whatever the dialogs show through services_.ui is therefore what the test inspects. The calls switch to services_.ui and the expected StartMode values stay the same. The autodetect test should pin down that exactly one box is recorded, with the exact "No GPS receiver was found.\r\nPerhaps this receiver is not supported." text, so that routing through the injected boxes is actually checked.